The chat core reports its outcome as one flat struct. That struct carries a success flag, an optional error, an optional code string and ids. Callers have to check several fields together to know whether a chat was accepted, and nothing stops a result that claims success while also holding an error. Failure codes are raw strings spread through the handler. I want the core to return either an accepted chat or a refusal. The refusal should carry a known category, a message and the ids, so that callers cannot misread a refused chat as accepted.

Today handle_chat_core produces a ChatCoreResult in every path. The local failure helper fills in project_id, the session_id (or an empty string), the error text and a raw code such as "INTERNAL_SERVER_ERROR" or "SERVICE_UNAVAILABLE", and sets success to false. The busy path goes through the same helper with kCodeAgentBusy. On the normal path the worker's receipt is copied field by field: error, code (only when it differs from kCodeSuccess), then request_id from the request, and success derived from whether the error is present. The HTTP caller then works out ok as "no error and success". It also has to remember that only accepted chats get a session cache entry.

The root problem is that acceptance and refusal live in one shape. Two fields can contradict each other, and codes are free-form strings typed by hand at each site. I am making ChatCoreResult a std::expected of ChatAccepted or ChatRefusal. The compiler then forces callers to branch, and an accepted value simply has no error field. ChatAccepted carries project_id, session_id and request_id. ChatRefusal carries a ChatRefusalKind, the message, project_id and session_id. failure and busy now return std::unexpected<ChatRefusal>, so each early co_return site only swaps its string literal for a kind.

I chose an enum kind over keeping the string code in the refusal. The set of refusals the core itself produces is small and known: AgentBusy, InternalServerError and ServiceUnavailable. The worker's receipt can also bring back codes like AGENT_ERROR or a rate-limit code. envelope_code maps a kind to the wire constant, and refusal_kind_of_code maps back by trying each kind in turn, so the two stay consistent with a single table. Any unknown code falls back to ChatError, and ChatError maps to kCodeChatError. The HTTP layer probably calls a code() accessor on the refusal that uses envelope_code, so the wire strings the clients see should not change for the known kinds. The 9010 busy code in particular must still come out.

There are some edge cases in the receipt translation. A receipt whose error is set but whose code is kCodeSuccess must still count as a refusal. I map that case to ChatError rather than trusting the code. A receipt with no error is accepted whatever its code says, which matches the old success flag, since success was derived only from error. guard.commit() still runs before either branch, so a refusal that came from the worker does not change commit behaviour. Note that refusals built locally use request.session_id or an empty string, while worker refusals use the receipt's ids.

Other code has to move with this. The computer chat HTTP handler has to branch on the expected. On refusal it logs and returns error_envelope(200, refusal.code(), message) and writes no session entry. On acceptance it fills the cache and the response from ChatAccepted. Its validation codes switch to named constants too. Every other caller of handle_chat_core probably needs the same treatment and still needs a look. Tests that read .success, .code and .error need small helpers that read either side, such as code_of, message_of, session_of and request_of.

Tests should pin down several things. A busy project yields a refusal whose code is "9010" and whose message is the busy text. A launch failure surfaces as "AGENT_ERROR" with no agent left registered. An accepted chat exposes a non-empty session_id that a later chat reuses. A round-trip check that refusal_kind_of_code(envelope_code(k)) equals k for every non-ChatError kind would guard the mapping table, and so would a check that unknown codes fall back to ChatError.